The early reflections click when they start or restart. A path that begins hearing its loudspeaker starts abruptly on whatever the feed is doing at that moment, so the first sample is a step. When the reflections are switched off and later back on, they resume with the tail of what they were playing before, and with filter state left over from then. I want every start to be smooth: each path should fade in from silence, and a resumed engine should begin cleanly, with no leftover sound from its previous run.

Today readSlotInput gates each path with a hard threshold. fillAt takes the smaller of the slot's fill and globalFill, capped at the line length, plus one sample. The path outputs zero until its delay h fits under that value, then reads the line at full level. readsStraight uses the same threshold to compute opensAt. So the first sample a path hears is the loudspeaker feed at whatever value it held, arriving as a step. I will replace the binary gate with an opening factor. The factor is how much the path has heard since it restarted: the smaller fill minus the delay. I divide that by openingSamples and clamp it to between 0 and 1. openingSamples comes from smoothingSeconds times the sample rate, with a floor of 1, so the fade uses the same time constant as the other controls. The small helper openingAt serves both the settled fast path and the gliding per-sample loop, so the two agree.

For the factor to reach 1, the fills must count past the line length. Otherwise a path whose delay sits near the line's end could never open fully. I will raise the cap on globalFill and each slot's fill to delayLineLength plus openingSamples. The fill only sets how far the path has opened and is never used as a read index; reads still wrap by length. The settled path keeps its fast straight read, but now only from the first sample where the path is fully open. Before that point it writes faded reads. readsStraight's opensAt takes on the same meaning, "fully opened". Its header comment needs updating to say so, or code downstream that trusts opensAt would skip the fade.

The second problem is the idle branch of process. When both targets and both smoothed amounts sit at or below silence, the engine zeroes its state and returns. It only runs the renderer if a pending set exists, so the active set's convolutions keep whatever they held. The next time the engine wakes, that old tail plays out. I will flush on the transition into idle, detected by idle still being false at that moment. The renderer then runs on silence for its active warm-up length plus its delay length plus one maximum block. I reuse renderPendingWhileIdle for this and update its comment, since it now also empties the active set. The simpler choice of resetting the renderer outright would probably disturb a pending set's warm-up and crossfade, which that function exists to keep running. Rendering silence lets both finish naturally. flushLeft decrements by numSamples and stays at or above zero. reset() clears it so a fresh start does not keep flushing.

On waking from idle, the per-slot lowPass states still hold their values from before the engine went quiet. That is the same kind of stale-state discontinuity, so I will zero them alongside splitState.

Edge cases to watch. With no clusters, nothing renders, but flushLeft still counts down, which is harmless. If a restart lands midway through a flush, the resume path clears the filters, and the paths fade in anyway. The one-sample allowance that fillAt added is gone. A path is now silent until it has genuinely heard something, which is the behaviour I want.

A test should pin down four things. First, a freshly started path rises from silence over openingSamples rather than jumping to the feed's level, and is exactly open from then on. Second, after the amount drops to zero long enough to flush and then comes back, the first output carries nothing from the earlier signal. Third, reset leaves no flush pending. Fourth, the settled read path and the gliding read path produce the same samples during the opening.